The simulator always presents the same set of input and output modules in its slots, so there is no way to test how clients handle other hardware configurations. I want to choose, from the command line, which module sits in each of the four input and four output slots. The codes should be hexadecimal and reported through identity 10–17, and bad values should be rejected with a clear error.

Today ParseSimArguments walks the arguments and checks each option against the kValued set. A recognised option then goes to a chain of branches that fill SimAppOptions fields such as log_file and control_path. Nothing sets the slot module codes, so the sim options probably keep whatever defaults they start with. I'll add a valued option and list it in SimUsage in the form I1,I2,I3,I4/O1,O2,O3,O4, noting hexadecimal and identity 10-17. It also has to go into kValued, or it is refused as an unknown option before any value is read.

I don't want to inline the parsing in the branch chain, because splitting on '/' and ',', checking for exactly four entries per side and converting the hex is logic a test should reach directly. So I'll put it in a ParseModuleCodes helper in a new module_codes unit. It fills sim.input_modules and sim.output_modules and writes the error message. On failure the branch returns ParseOutcome::kError, which relies on the helper having set the error. Tests should cover a valid string, wrong counts, a missing '/', non-hex digits, empty fields and out-of-range values. The identity responses 10–17 also need checking in whatever code answers them.